Across the codebase, the data that a mutex guards is recorded only in comments, or not at all, so nothing checks that code takes the right lock. In ChannelDataSender, the packing block and its used-byte count sit next to pack_mutex_ with no enforced link to it. Make that relationship checkable at compile time, matching how the other lock-holding classes are being converted.

ChannelDataSender keeps a std::mutex pack_mutex_ beside pack_block_ and pack_used_. The only sign that the mutex protects them is the comment describing the block small appends are packed into. A path that reads pack_used_ without the lock would compile cleanly. The rest of the project is moving to the annotated Mutex wrapper from util/sync/mutex.h. RuntimeShared, LogState, TlsProviderSlot, ClientInner and the recorder globals all now mark guarded fields with NV_GUARDED_BY. I'll do the same here: include that header, change pack_mutex_ to Mutex, and annotate both fields.

Other code in this class will need follow-up work. Any std::lock_guard or std::unique_lock on pack_mutex_ in the implementation file probably has to become MutexLock or UniqueLock. A condition-variable wait, if there is one, would need the native() handle the way park_if_exiting uses it. Any helper that assumes the lock is already held should get NV_REQUIRES. Any entry point that takes the lock should probably get NV_EXCLUDES. No runtime behaviour changes, so there is no new unit test to write. The real check is a clang build with thread-safety warnings enabled, which should flag any unguarded access to pack_block_ or pack_used_.